An address-list task fetches its analysis page, and the `urls` command fetches its address lists, with only a bare timeout. The task's cookie, proxy, protocol version and referer are not sent. A site that needs the cookie or proxy to show its listing pages therefore yields nothing. These requests should go out the way the task's other requests do.

Today TinternetControl holds only a timeout. Its get() builds an HttpClient with redirects followed and the connect and read timeouts set, and nothing more. TtaskMaster creates it with the default 60000 ms, and runUrls passes the fetcher timeout from the settings. Neither passes the task's cookie, proxy or HTTP version. I could add each of those as a member, but that would copy the task's whole request setup into the net layer. Instead I'll give TinternetControl a second constructor that takes a callback on the HttpClient and runs it after the default setup. That keeps the net layer unaware of tasks. The engine then hands in a lambda that applies the task's connection. Because the callback runs last, it can override the default timeout with the configured one.

The single-argument timeout constructor stays, with the timeout defaulting to 60000 ms, so existing callers keep working. TtaskMaster captures `this` in the lambda. That is probably fine, because the getter is a member of the master and does not outlive it. In runUrls the lambda captures `connection` by reference, and `connection` lives for the whole function. A test should check two things: the callback runs once per get(), after the defaults, and a getter built without a callback behaves as it did before.